Drawing a map with many wide stroked features (roads, lines) is slow. A stroke that covers many figures at once is rasterised as one large overlapping shape. Rendering should be faster, with opaque lines looking the same as now and dashes still restarting per figure.

Right now CDigitalMapFeature::StrokePath sets up the pen, applies ground dashes when the gap is positive, and passes the whole path to tarnwick::StrokeInDevice. When one path holds many figures, a wide pen turns them into a single stroke outline made of many overlapping pieces, and rasterising that outline costs far more than stroking each figure alone. The fix is to stroke each subpath separately through a new device-space helper. I am not changing the caller to loop itself, because the helper can live next to StrokeInDevice and reuse the same width rule, where a width of 0 stays one pixel.

This is only equivalent for opaque pens, because translucent overlaps would blend twice. Dashes already restart with each figure, so splitting should not change dash phase. The test I rely on is DashesCounted. It still needs to count the same dashes for the dashed cases. I am also adding solid cases, a sealed road and a black line, each expected to draw exactly one piece and keep its colour.